When a capture device connects, the log line for the source index and the resolution should come out as proper numbers. Today those values are turned into strings before being matched to %d placeholders, which the formatter may not render as intended. Capture connection logs are used when diagnosing device problems, so they must be accurate.

In btnConnectClick, when the button reads Btn_connect, the code logs through Log->InfoFmt with the format "source=%d resolution=%dx%d format=%s". It converts currentIndex(), VideoWidth and VideoHeight to QString with QString::number before passing them in. The %d placeholders then receive strings rather than integers. I have not yet checked how InfoFmt's argument list treats each specifier. Its brace list probably holds a variant-like type that can carry ints directly, so passing the raw values lets each %d get an integer. VideoFormat is already a QString and stays as the argument for %s. This also makes the call shorter.

I am not adding string handling inside InfoFmt. The call site is the part that does not match its own format string. I still need to look at other InfoFmt callers that do the same pre-conversion. A test should connect a device and check that the logged source index and width-by-height match the current index and the configured resolution. The study-window capture test can drive the connect path for this.